In the equation selection dialog, a user can pick the equation that is already current, run a fine adjustment on one of its variables, and confirm. Today that adjustment is probably lost, or it leaves the model uncalculated, because choosing the same equation number looks like "nothing changed". The refined transformation should carry into the model. The variable should take the new transformation, the current equation's stored transformations should match it, and the model should end up calculated with current statistics and no warning messages. This holds even right after loading a model whose statistics are stale.

When the equations action opens TfmSelecionarEquacao, the dialog starts with numeroAtual at the current equation, here 1. If the model was loaded with estatisticasAtuais false, the stored equations are refitted first. Inside the dialog, btAjustarClick refines the selected variable's transformation, and the list then shows a power form starting with "x^". My suspicion is that the confirm path compares the chosen equation number with the current one, sees no difference, and returns without writing the refined transformation back. That leaves the variable's transformation and EquacaoCorrente()->transformacoes unchanged, or Calculado() false. I still need to check how the confirm path decides whether to apply.

I would rather not just force a full recalculation every time the dialog closes. That would redo work and could disturb an unchanged selection. The apply decision should instead notice that the adjusted equation differs from the stored one, even when the number is the same. It should then update the model's variable transformations and equation, run AplicarResultadosEquacao, and leave estatisticasAtuais true. The case where the user changes nothing and confirms must still behave as it does now. Cancelling must still leave no results, which is what CancelarOuErroDeixaSemResultados covers.

The test builds the example model and fits one equation with only the first transformation test, on NROOM, AGE and SQFT. It records the result and then marks the statistics stale, as a loaded file would be. A scripted modal then adjusts SQFT and confirms. The test checks that every planned step ran and no message box appeared. It also checks that the model is calculated with current statistics, and that transformation 9 appears both on the SQFT variable and at index 2 of the current equation's transformations.